Opening a schema where one key is referenced by many tables is slow. When many foreign keys end at the same spot, every relation line is laid out more than once while the diagram is built, and each layout measures all the labels that share its spot. The cardinality labels of such a crowded spot also stretch outwards in a long strip of narrow columns. The diagram should build quickly however many lines meet at one spot, with each line laid out once. The labels of a crowded spot should form a compact block, roughly as wide as it is tall.

Today `_draw` adds each `TableBox` to the scene as soon as it is made. It then fixes the scene rect to the boxes' bounds plus `LINES_MARGIN` and adds every `RelationLine` with its two labels. Adding a line probably routes it right away, and the route asks the scene index for boxes in its way. But a line added before its neighbours at a shared spot cannot know its slot yet. So afterwards every line for which `has_shared_end()` is true gets `update_pos()` again. That check is not cheap either: it calls `slot_of` for both ends. `slot_of` sorts the group and loops over every member to measure that member's label width and height. Across a group of k ends this comes to about k² label measurements, and the spot a whole schema points at is exactly where it hurts.

I want each line routed exactly once, after every line knows its neighbours. So I build the boxes and lines with nothing in the scene. As the new comment says, a line made while the boxes are outside the scene finds no boxes in its way, so building it costs little. Once everything is wired up, I add the boxes and set the scene rect to their bounds plus `LINES_MARGIN`. Only then do I add the lines and labels and call `update_pos()` on every line. This keeps the existing reason for the fixed rect: without it, each item that reaches past the boxes widens the scene rect and rebuilds the index. Resetting the rect with `QRectF()` at the end stays as it is. `has_shared_end` has no use left, so it goes from the class and its header. Another approach would be to hold off routing with a flag inside `RelationLine`. Reordering `_draw` gets the same effect without adding any state.

In `slot_of` I stop measuring each member's labels. Every label is a "1" or an "n" in one font, so this line's own `_lbl_1` and `_lbl_n` stand in for the whole group. The loop now only finds this line's index. One case needs a check: a line whose labels are both "1" measures narrower than an "n" next to it. The test should confirm the columns of such a mixed group do not overlap. In `update_pos`, the labels per column become the larger of `LABELS_PER_COLUMN` and the ceiling of the square root of the slot count. Small groups keep their current look, and large groups form a rough square instead of many columns.

A test should build a schema where many tables reference one key. It should check that each line's labels sit at distinct, non-overlapping positions, and that the block's column count grows like the square root of the count. It should also check that two lines sharing a spot get different offsets even when the one that is built first sits lower in the sort order. Finally, it should check that the scene rect grows with the items again after drawing.